The demo shop generator fills a database with purchases, sales, transfers, counts and account book entries, but it never produces member cards. A demo database therefore has no card grades, issued cards, top-ups, changes or closings to show. The generator should produce a realistic card history in the daily mix, written to an emulated card deck the caller can name, or to a throwaway deck when none is given.

Today the daily mix in demoDocumentKinds draws only from stock and money kinds: purchase, sale, the returns, transfer, the two counts and account book. Each maker takes a DemoDay, which carries the connection, catalog, name generator and the lists of goods, clients and suppliers, and nothing that holds card state. Cards are not like the other kinds. A top-up, change or closing needs an already issued card, and grades have to exist before any card does. A free-standing maker that only had the DemoDay could not track that. So I keep the card state in one object that DemoShop owns, and I put a reference to it in DemoDay. The four card makers stay thin and just call into that object.

The header only needs a forward declaration of the card class, so the DemoDay struct does not pull in the card code. For the same reason DemoShop needs an out-of-line destructor to hold a unique_ptr to the incomplete type. Grades and a first batch of cards are made right after the people, so the later top-ups and closings have cards to work on. I also need to check what each card method does when no open card exists. Probably it should return false, the same way the other makers refuse.

The weights stay small: 3 for issue, 3 for top-up, 1 for change and 1 for closing. A test should check that a generated shop counts card issues, that no top-up or closing runs before any card is issued, and that leaving the deck path empty leaves no deck behind.